Today the benchmark programs can only run at full size: a million rows, hundreds of iterations, and several repetitions. Because of that, nobody can cheaply check in everyday testing that they still build, start and finish. Each one also always exits with 0, even when something goes wrong. I want a quick "smoke" mode that runs every benchmark small and once. It should confirm that the program still works and report failure through the exit code. The normal run should stay the full measurement.

Right now main here calls benchmark::Initialize, registers BM_ProximoNumeroRecibo and BM_TeclaNaPesquisaDeRecibos for each of 10000, 100000 and 1000000 with 200 iterations, then calls RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. No mode shrinks the table or the iteration count, and a failing run still exits successfully. The other benchmark programs follow the same shape, so the fix belongs in a shared header, fumaca.h, that each main uses. That beats adding flags per file. The header needs a few pieces. fumaca::inicializar wraps initialization. fumaca::tamanho maps a nominal size to a small one in smoke mode; another program passes it an explicit value, 2000. fumaca::umaVez is applied to each registration and probably forces a single iteration. fumaca::rodar runs everything and returns an exit status.

In this file I pass each n from the loop through fumaca::tamanho before registering. I also add ->Apply(fumaca::umaVez) after Iterations(200), so the smoke setting can override the count. main returns the value from rodar, and I keep dm.reset() after the run so the data module still closes before the application. One edge case: in smoke mode all three sizes may collapse to the same value. That gives duplicate registrations, which is harmless but worth a look. A test should run this binary in smoke mode and check that it finishes quickly with exit 0. It should also check that an error makes the exit status non-zero, which probably depends on how rodar detects SkipWithError.